The file helpers that read and write line-based text files report their errors in German text that is fixed in the code. The message for a file that cannot be opened, cannot be created or cannot be written to should follow the program's chosen language, the same way the rest of the library's error messages now do. A user running in another language then gets messages they can read.

LoadLines throws EFOpenError with "Datei … kann nicht geöffnet werden" when CreateFileA fails. SaveLines throws EFCreateError with "Datei … kann nicht erstellt werden" when it cannot create the file, and EClassLibError with "Fehler beim Schreiben in …" when WriteFile fails or writes fewer bytes than asked. All three sentences are built by concatenating German fragments around the path. Word order differs between languages, so concatenation cannot localise them. The library already has a language text table, Texts(), with a placeholder formatter, FormatText, and the registry, resource, image and control code are moving to it. So these sites should use the table too, with FileOpenError, FileCreateError and FileWriteError entries that take the path as the single argument.

WithReason still wraps the open and create messages, so the system's reason text stays appended as before. Only the leading sentence changes. The exception types stay the same, so callers that catch EFOpenError or EFCreateError are unaffected. I need to confirm that the three new entries exist in every language's table and that each contains exactly one placeholder. A test should open a missing path and create a file in a missing directory under each language. It should check that the message contains the path and the localised sentence, and that the reason is still appended.